Neighbouring labels on a form have stored boxes that overlap slightly. In a wider font, one label's text runs into the next label's text, as with "Time : =" running into the time. Each label's text should stop where the next label begins, so the two never collide.

Right now XpLabel::paintEvent fits its caption to the whole widget size with TextFit::fit and draws into rect(). So the text may fill the full stored box, including the part that overlaps the next label. The widget cannot know about its neighbours, so the builder should work out the limit. After all controls are created, it will compare labels that share a parent and intersect, where the other label starts further right. It then passes each label the distance to that neighbour's x. The label only needs a width to honour, from the left, with -1 meaning the whole width. PlainLabel gets the same setter.

In paint I build an area of min(m_textWidth, width()) by the full height. I use it both for fitting and for drawing, so shrinking and eliding happen within it. Clamping to width() covers a resize after the width was set. The test should confirm there is no ink in the last few pixels of "Label2", the 9 pixels where it overlaps the time. Existing rows stay checked at their edge.